In a cached master–detail pair, when a master row's link key is edited and the edit is then cancelled or the row reverted, the detail rows should return to the original key along with it. Today this fails when the key changes only below its displayed text, such as a timestamp moved by a tenth of a second. The detail rows stay at the discarded key value, and after applying updates they belong to no master row. The detail's own pending edits must still be written. This should work the same in key mode and in whole-row mode.

Detail rows in a cached pair follow their master when its link field changes. The tests just above cover a master row's key being edited and then edited back. I think the code that moves the detail rows back on cancel or revert only acts when the key field's text differs between the old and new values. A timestamp stored with fractions of a second probably shows the same text after a 0.1-second shift. So on the way forward the detail rows move to the new value, but on cancel or revert the restore step sees "no change" and leaves them where they are. When the detail's updates are applied, MDT.MK no longer matches any MT.K.

The fix I want is to compare link values by their actual stored value, not their text, wherever the detail decides whether its rows must go back. I still need to check whether the forward path compares the same way. If the two paths compare differently, they can disagree, and that disagreement is probably the real bug. Comparing by text anywhere is wrong for any type whose text is lossy, so I will look at every place that compares link values: cancel, revert, and the bookkeeping used to track edits to the key. Both paths need a look, Cancel on a row still in edit and RevertRecord after Post, because they likely reach the detail through different notifications.

The test should build the pair with cached updates and link MDT.MK to MT.K, with a key that has a fractional second. It edits the detail's N so the detail has its own pending change, then moves the master's K by 0.1/86400 of a day and either cancels or posts and reverts. After applying whatever is pending, it checks that detail row 11 still joins to its master and that the 'e' edit is saved. It should run over all four combinations of key mode and cancel versus revert, with a trace saying which combination failed.